The loop that adds a row of BGRA pixels into the per-box sums of a scale×scale grid exists twice, word for word. One copy serves the row-by-row picture and one serves the PNG decoder's boxes. That loop is the hot inner loop of every shrinking decoder. Any fix or tuning now has to be made twice, and the two copies can drift apart. There should be one shared implementation that behaves identically and is no slower.

In the row-picture source, the anonymous-namespace helper `addColour` walks the row in steps of `scale`. It clamps each box's end to `width` with `std::min`, so the last box may be narrow. When `alpha` is set it weights blue, green and red by the pixel's alpha and also sums alpha. Otherwise it sums the plain channels and leaves the alpha sum at zero. The PNG decoder's `addRow` holds the same body inline. I'll move this loop into the RowPicture header as an inline `addBoxSums`. It must be inline because it runs for every row of every shrinking decoder, and a call across translation units could cost a non-inlined call per row. The header then needs `<algorithm>` for `std::min`. `put` calls the shared function in place of the local one, and the PNG file includes the header so `addRow` just forwards its box fields.

The body has to stay byte-for-byte the same. That covers the `qsizetype` offsets, the quint32 accumulators, and the four sums per box even without alpha. A test should check sums for a width that is not a multiple of `scale`, where the last box is partial, in both the alpha and the opaque case. It should also check that the PNG output is unchanged.